When a page of the job table is overwritten and that page holds the first job, the program fails to start. At start-up the window reads two things from the job table. It reads the station system setting from the first job and the station texts from the last job. A damaged record stops the window from opening. The program should still start in this case. A damaged first job should leave the setting as if there were no job ("S"). A damaged last job should leave the texts empty. The other part should still be read. The jobs on the bad page should show as damaged rows in the list and in searches.

InitDB opens Table1. If it has records, it goes to the first one and reads field 42 into Edit12 and field 48 into Panel277's colour. It then goes to the last record and fills Memo14, Edit473, Memo5, Memo2, Memo4 and Edit482 from fields 1, 21 and 238. Reading a field of a record on an overwritten page raises tables::EDamagedRecord. Nothing here catches it, so it escapes InitDB and the window never opens. One bad page near the start of the file is enough to lock the user out.

Catching the exception once around the whole block is not enough. A damaged first job would then also lose the last job's texts, and those could well be intact. So I use two separate try blocks, one for each record. According to the comment I'm adding, the first field read is what raises, before anything is set, so a damaged record leaves its part as an empty table would. I drop the old "S" branch for an empty table. Instead I keep a firstRead flag that starts false and is set only after both first-job fields are read. When it is still false, whether from no records or a damaged first record, Edit12 gets "S" once, after both reads.

Edit12Change writes the setting back into the first job. That also has to tolerate a damaged first record. There it should swallow the error and not keep the setting, so the next start falls back to "S". The test should write about 25 jobs with long field 1 texts so they spread over several pages, then damage the page holding job 1. It should check the window still starts with Edit12 "S" and Edit473/Edit482 taken from job 25. It should also check the list and a search show each lost job as a damaged row. Clicking the first row should report job 1 as damaged.